ConfigManager has grown far beyond settings. Besides holding config.json, it answers every storage-path question, including where XML and PDF files live, per-NIP folders and resolving stored paths, and it also locates the user PDF template. That makes it hard to read and hard to test in isolation. Path and template logic should leave the settings object, and every caller, including PDF regeneration, should get the same answers it gets today.

Today the PDF regeneration routine asks the ConfigManager directly for three things. It calls resolve_xml_path to turn the row's stored xml_path into a usable file. It calls get_pdf_nip_path with the owner NIP and issue date to pick the output folder. It calls get_pdf_template_path to choose the template handed to generate_invoice_pdf. Those methods are leaving ConfigManager as part of splitting it up. The header now states that key names live in setting_keys.h and file locations in StoragePaths. So this file has to use the new homes. It will build a StoragePaths view over the same config for the two path questions, and call the free get_pdf_template_path(config) from user_template.h for the template. That means adding both includes.

I keep the view as a temporary built from the const config at each call rather than caching it. That matches how the import and print code handle it, and this file has only two uses. Behaviour should not change. An empty resolved XML path still fails with "no source XML". The row's ksef_number still names the file. A regeneration test should pin down that the output lands in the same NIP/month folder as before and that a missing XML is still reported.